When a guarded command throws, the rollback restores only the save strings and nothing else. The country manager, the menu and the winner unit can stay half-changed. A failed command should put back the whole game state it may touch, so the game never continues in a partial state.

Today guardedCommand takes SaveManagers from saveManagers() and records SaveParts with getSaveParts. If the command throws, it calls setSaveParts and rethrows. The header comment says this covers "the nine save strings". That covers whatever the save managers serialise. It leaves out state the command can also mutate: *cMngCountry, *cMenu and WinnerUnit. A half-run command can therefore leave those out of step with the restored save data.

I would rather not widen SaveParts with more fields at this call site. I want one snapshot type that bundles the save managers with the country manager, the menu and the winner unit. It should capture them in its constructor and put them all back with restore(game). The header include changes from the save managers header to the snapshot header, and the declaration's comment needs the same update. Whether WinnerUnit and the managers copy cleanly inside the snapshot still needs a look. A test should make a command mutate each of the four parts and then throw. It should then check that every part equals its value from before and that the exception still propagates.